The log folder test saves XDG_STATE_HOME and HOME by hand, overrides them, and restores them only at the end of the test body. If an assertion throws, or the body returns early, the test process keeps the overridden environment, and later tests run against a fake home. The environment should always be restored, the same way in every test that overrides variables.

Right now the LogFolders test reads XDG_STATE_HOME and HOME through std::getenv and copies them into strings. It then calls setenv with a relative state path and a home under the temp dir, and at the end it either unsets or resets each variable. That restore sits in straight-line code after the expectations, so any exit before it leaves the variables changed. It also treats an empty XDG_STATE_HOME as unset, and it always sets HOME back, even when HOME was unset to begin with. The file-times tests in another file show the same save-and-restore pattern with TZ.

I want a scoped RAII helper in the common test folder, test::ScopedEnv. It sets a variable and restores or unsets it in its destructor, and it keeps set-but-empty distinct from unset. This replaces the scattered fixtures, which is better than copying a SetUp/TearDown fixture into each file. Once the manual code is gone, the cstdlib include can be dropped here. Declaring state before home means they are destroyed in reverse order, though the two are independent anyway. The test itself still checks that UserLogFolder ignores a relative XDG_STATE_HOME and falls back to HOME/.local/state/lumora/log/, creating the folder.